A backup written to a folder behaves like a stack of diskettes. When the folder fills up, the user is asked to insert a new diskette, which cannot happen for a folder. A run that stops or fails halfway can leave a partial set, or damage the good set from earlier in the day. For a folder, the earlier set should stay untouched until a new set is whole and verified. A failed run should leave nothing behind. A full folder should end the run with a clear "disk is full" error instead of a question that has no sensible answer.

Today `SetWriter::write` treats a folder and a diskette the same way. `writeVolumes` cuts the set into volumes. For a folder it skips `clearDiskette`, then creates the marker and each volume by opening them with truncation. When the medium runs out of room, the same questions follow as for diskettes, including "Indsæt ny diskette.". The existing test shows this: a folder with room for two pieces stops at the next volume when the user cancels, and it leaves a marker behind. The test also covers a "full diskette" of 100 bytes, which gets the retry question and then continues after a switch to a roomier medium. Truncating in place also means today's earlier `BKUP0415.001` is overwritten before the new one is known to be good.

The cause is that the diskette model is applied where no diskette can be changed. I want a separate folder path. `write` should hand off to its own routine whenever the place is not a diskette. That routine writes the whole set as one volume beside the target under a work name. It reads the volume back, and only then puts it in place. One alternative is to keep the multi-volume loop and clean up on failure. That still destroys the earlier set before the new one is proven, so I prefer writing beside and replacing at the end. Because `writeVolumes` then only ever sees diskettes, the `place.diskette` guard around `clearDiskette` can go. While I am there, the marker should be opened as a new file after removing whatever sits at that name, a link included, rather than being truncated in place. The repeated "Databasen kunne ikke læses." text is worth naming once.

The edge cases decide the tests. A folder that cannot be written at all, because the drive fails or the folder is missing, still gets the retry question. Yes goes on as volume 1, and No stops. After a No, the folder must hold exactly the earlier `BKUP0415.001` with its old bytes, and no hidden work file. So the listing must include hidden files. A folder without room is different: there is nothing to insert, so no question is shown. The run ends `Failed`, with an error starting "Disken er fuld.", no volumes, and an empty folder. The `Stopped` comment in the header should say that volumes so far only stay on diskettes.

For the test fixtures, the `SmallMedium` switching trick no longer fits the retry case. A `FailingMedium` that fails a set number of times models it better: zero failures when the folder is missing, because the folder itself is the obstacle, and one failure for a failing drive. The full-folder case gets its own block using `ScriptedMessages`, which asserts that nothing was shown.

The reader tests stage arbitrary byte patterns, such as "written last" and `pattern(5000)`, instead of real databases. The reader probably checks what it reads more strictly now, given the header checks nearby. So `readBack` and `TakesTheSetWithTheLaterFileDate` need to tell the reader to accept any bytes. I still need to confirm which default the reader should keep.

Elsewhere, the program-folder tests have to follow the new behaviour. The "folder full" backup case now ends with "Fejl ved lagring af backup." and leaves no marker. A restore whose staging disk is full should carry the "Disken er fuld." detail. A larger test should pin down that today's good set survives any failure, and that a whole new set replaces it along with any extra volumes of an earlier set that day.